When a single-register write takes the drive long to commit, the link sends it a second time. The reply to the first send can then arrive spoiled, in the same stretch as the reply to the resend. Today that spoiled copy can be taken as an echo of the frame, so the line is wrongly judged to echo, and the write can be answered by the wrong reply. What is wanted: that case counts as no echo, and every write, including the ones after it, is confirmed only by its own reply, once each, with no extra resends and no give-ups.

In trySend, a frame still unanswered whose bytes and device match the request now being sent gets relinked to the new request. The comment says "a reply to either send answers it". That holds for a read. For a write, the drive carries out the resend after it was asked, so only the resend's own reply should confirm it. I will limit that relinking to FC_READ_HOLDING_REGISTERS and add a comment saying why writes are left out. In credit, the echo is judged on the first awaited answer after a send: if m_bRxSinceSend is set and a copy of the frame came before the reply, EchoFilter::Leading may call the line echoing. With a write sent twice, the drive's reply to the first send is byte-for-byte the frame. Spoiled or not, it sits right before the second reply and looks exactly like an echo. So I will only judge the echo when the frame has no earlier send still unanswered, which means f.nAnswers >= f.nSends - 1.

A test should build that case. First a read, then the slow write. The write's first send gets nothing back. Its second send gets a bad-CRC copy followed by the good reply, 150 ms later. Five more writes follow. The test should check that every request gets one reply and that the slow write is sent exactly twice. It should also check that there is only one send beyond the number of requests, no give-ups, and that LineEcho() is not Echoes.